The simulation never has a protocol send a packet from inside the miniport's own calls, as TCP does from an indication or as a queued send does from a completion or a resources-available call. Such reentrant sends, made at the miniport's IRQL while it may hold its locks, go untested. The simulation should now draw them in some runs. Recovery's checks must still account for every frame it sends.

Today act_send and recover_station's send_frame each copy the same bookkeeping. They set s.sends.sending to the size of s.sends.tx, append a TxExpect to it, call host_->send, then reset sending and record the send id and success. sending is a single optional. If a protocol send runs nested inside another send's MpSend, it would overwrite the outer entry's marker. So I am making sending a vector of indices. I am also putting the bookkeeping into one send_packet that pushes its index, erases it afterwards, and returns the index. act_send, recover_station and the new protocol_called callback all share it. The nested sends go only one level deep.

Recovery counts every frame it sends against what reaches the far end, and a send from inside a protocol call during that phase would break the count. So recover() sets protocol_send_ppm_ to zero as soon as the faults are cleared. A test should run seeds with a nonzero rate. It should confirm that nested sends pass check_send_returned, that frame transfers are matched to the right pending send, and that recovery's accounting still holds.